The race tests reach straight into the game object's fields. They assign the client, read `worldCreated`, poke `screenState` and `screenMode` one at a time, and grab `player` and `hud` directly. The multiplayer controller is built from two loose int pointers for the screen state and mode. This ties every test to the game's internal layout and lets state and mode drift apart. The game now keeps these behind accessors and holds the screen as one state/mode pair. These tests need to follow that, so they still compile and keep checking the same racing behaviour.

The race fixture builds a held client over `&game->scores`, opens it, and moves it into `game->client`. It then starts the game, asserts `worldCreated`, and takes a raw pointer back from `game->client.get()`. After loading level 1 it sets `screenState` and `screenMode` as two separate assignments. `Racer()` casts `*game->player`, and the ghost test writes and reads `game->hud->blinkTime`. The last test builds a `CPlayerCtrlMP` from two local ints passed by address. All of this depends on public data members that the game is hiding behind accessors.

The other test files show the new shape. They use `Scores()`, `Screen().state` and `Screen().mode`, `IsWorldCreated()`, `GetLevelNumber()`, and the `game/ScreenState.h` header instead of `game/GameState.h`. I follow the same names here. I use `Scores()` for the held client, `AdoptClient` to hand the client over, `ExistingClient()` to read it back, `GetPlayer()` in `Racer()` and `GetHud()` for the blink timer.

For the screen I call `Screen().Set(STATE_IN_GAME, MODE_PLAYING)` rather than two field writes, so state and mode change together. The controller test builds a `ScreenState` from `{STATE_IN_GAME, MODE_PLAYING}` and passes it by reference, which matches the controller's new constructor. That local has to outlive `racer`, and it does, because it sits in the same inner block and is declared first. I keep `ExistingClient()` as a non-owning pointer so the fixture's `client` still aliases the game's client, as the old `.get()` did. The `ASSERT_NE(client, nullptr)` check stays.

Nothing the tests check changes. The fixture still connects before starting so reports are queued. The ghost test still expects no damage, full fuel and a blink time of 0.02 per frame. The controller test still ties the controller's record for id -1 to the client's own id. If these pass unchanged after the rename, the accessors and the combined screen value behave like the old fields.